The cascade folder deletion is being reworked so that it works from the folder a path stands in. The tests do not yet fix two behaviours. When the folder itself is a link, neither the link nor its target may be touched. When a link the user made sits higher up the path, deletion must still reach and remove the real folder. Both must hold so that users neither lose data nor keep folders they asked to remove.

The existing test only checks that calling g_delDirCascade on base/toplink, a link to the outside folder, leaves outside/keep.txt in place. That was easy for the old QFileInfo-based code, which returned early on isSymLink. The new version opens the parent folder as a held descriptor, lstats the last name and walks with O_NOFOLLOW. So the way the last component and the earlier components are treated now comes from different mechanisms, and I want the test to pin both.

First, after the call on toplink, the link itself must still exist as a symlink and keep.txt must stay. Second, I create outside/sub/deep/f and delete base/toplink/sub. Here the link is an earlier component of the path, not the folder itself, and a user's own link there is probably expected to be followed. So outside/sub must be gone completely. Its sibling keep.txt must survive, which shows that only the named folder was removed. I also rewrap the long ignoreMessage line in the permissions test, with no change to what it checks.